The resize dispatch test demands that every processor class reproduces the generic output byte for byte, for every interpolation kind. Cubic and six-tap arithmetic belongs to each kernel set and may differ in the last unit. So that test should allow a difference of 1 for those kinds and keep exact equality for the others.

Today the byte-by-byte comparison with a tolerance, MaxDifference, exists only inside one test file as a file-local function. The dispatch test compares dst.bytes against expected.bytes with exact equality for kinds 1, 2, 4, 8 and 16. Kinds 4 and 16 are cubic and six-tap, and each kernel set may round those differently in the last unit, so exact equality is too strict there. I want the dispatch test to use the same measure, so I am moving MaxDifference into this shared test helper header as an inline function and deleting the local copy.

The function uses std::max and std::abs. I add algorithm and cstdlib here rather than relying on transitive includes. The byte subtraction promotes to int, so abs works without unsigned wraparound. The helper assumes both images are the same size, as its comment states. It loops over a's size only, so callers must pass matching images.

In the dispatch test the bound is 1 for kinds 4 and 16 and 0 otherwise. Nearest, linear and supersampling stay pinned to exact bytes.